The instrument-table reader for DLS files still walks the file through the old seek/descend/ascend chunk-file interface and formats its own hex offsets. The DLS reader, the segment parser and the music loader are moving to the shared in-memory RIFF walking. This reader should read the same way, so the old interface can stop carrying it. It must keep its exact behaviour: segments' band bytes depend on which five trailer bytes it picks. It must also keep its failure messages ("DLS … at 0x…") with the same wording and offsets.

Today ReadInstrumentTable rewinds the ChunkFile and descends to the "DLS " form, then to "colh", where it reads four bytes for the count. It ascends, then descends to "lins". For each instrument it descends to "ins " and "insh" and reads twelve bytes, taking the number from bytes 8–11. It descends to "lar2" and "art2", reads eight header bytes, and seeks past count × 12 bytes of connection blocks. It reads the five trailer bytes there, then ascends back out. Each failure message is built by Where with a local snprintf of the offset, and Le32 is a hand-rolled helper.

That walk is quirky, and the quirks are the point. Fixed fields are read at the chunk's data offset whatever its size says. The "lar2" search continues from just behind the twelve "insh" bytes read, not from the end of "insh". The "art2" header size is assumed to be 8. The trailer is read behind the blocks even when it lies outside the chunk. Chunks may also overrun their parent. So I can't lean on the stricter walker defaults that the DLS reader uses. I'll read the whole file with ReadFileBytes and build a RiffWalker that notes trailing bytes rather than failing, and that trusts an overrunning size. I'll write a down-to-earth comment saying this walk is deliberately narrower than the DLS reader's.

The walker has no "find" mode, so a small Find helper loops Next until the id (and list type, if given) matches. A walker fault just ends the search, so it reports as "not found", which is how a failed Descend read before. The walker's notes go into a local Diagnostics that nobody reads. For reads at an absolute file offset regardless of chunk bounds, I'll use a lambda that seeks a cursor over the whole file and returns nullopt only if the bytes run past the end of the file. This keeps the "reads outside the chunk" semantics without walker bounds getting in the way. DataOffset(chunk) is offset + 8, which is what the messages report.

The fiddly part is the "lar2" search position. I have to convert the file offset DataOffset(insh) + 12 into a position within the ins.data cursor, using walker.OffsetOf(ins.data). Then I seek there before searching. If that seek fails, it reports the same missing-"lar2" message. The reported search start also needs care. It used to be Tell() at the top of each loop. Now it is OffsetOf(lins.data) for the first instrument. After that it is the end of the previous "ins " by its size, rounded up to even. That rounding is an assumption I should check against what Ascend did. I should also check whether OffsetOf(lins.data) equals the old post-descend position, since it sits after the list type rather than at DataOffset. The message texts stay the same, built through a fail lambda using HexOffset. I should confirm HexOffset prints the same eight-digit uppercase form as the old format.

Edge cases include a count of zero and an instrument number above 127, which fail as before. A truncated "colh", "insh" or "art2" header reports "ends early" at its data offset. A block count that puts the trailer past the end of the file reports at the computed trailer offset. Because the count is promoted to int64 before multiplying by 12, a large count cannot overflow. Since Find resumes in lins.data where the last match left off, instruments are still found in order.

Tests should pin down several things. A "lar2" that is found only because the search starts behind twelve bytes of a longer "insh". A trailer taken from bytes beyond the end of "art2". An "ins " list whose size runs past "lins". An odd-sized instrument list, so the search-from offset in the failure message shows the padding. And every failure message, checked byte for byte with its offset, against files that failed the old way.